The Stokes, Cahn–Hilliard and K0-map workspaces keep spectral tables (wavenumbers, mode factors, kernels) between calls. Nothing checks that these tables are rebuilt when the grid spacing or a relevant parameter changes, or changes back to an earlier value. A stale table would silently give wrong physics. Reusing a workspace should always match a fresh solve exactly.

StokesWorkspace2D keeps its wavenumber tables between solves so that repeated calls do not rebuild them. That only works if the cached tables are tied to the spacing they were built for. Keying them on grid size alone would miss a new dx. Keying them on "did the input change since last time" is also risky if a return to an earlier dx is not handled. I want a test that runs one workspace through the dx sequence 0.8, 0.8, 1.3, 0.8. That covers a reuse with the same spacing, a real change, and a return to the earlier value. Each result should compare with EXPECT_EQ against a fresh stokes_solve. Exact equality is the right bar because the workspace should follow the same arithmetic as the one-shot path.

Rebuilding the tables on every call would make the question go away, but it throws away the reason the workspace exists, so I keep the cache and pin its invalidation instead. The same concern applies to the Cahn–Hilliard mode factors, which depend on dx, dt, m_l, kappa_ch and a_ch. It also applies to the K0 kernel over (xi, dx), on both the direct and spectral routes, so those get matching tests. The test file also needs to include spectral/real_fft.hpp in place of fd/fft_plans.hpp for the RealFft2D tests.